When a folder replacement starts and finds journals left behind by runs that were killed, it lists the folder to count its entries once for every journal it reads. After thousands of killed runs, the next run lists the folder thousands of times before it can proceed. The folder should be counted at most once per run, and not at all when there are no journals. Recovery must still finish cleanly and leave the folder unchanged.

Each leftover journal is read against the folder's entry count. As I understand the present path, that count is taken again for every journal, so the cost grows with the number of killed runs times the folder size. The count cannot change while we are only reading journals at the start of `Begin`. So I will take it when the first journal needs it and keep it for the remaining journals. Counting it up front is the other option, but that would list the folder even when no journal is left, which is the common case. Taking it lazily means a clean start pays nothing.

The test uses the placement step hook and counts the "counting" step. I still need to check that the count reports that step by that name, and probably add it if not. The test runs with 0, 1 and 3 journals. Each journal names a page the dead run had not yet moved in. It expects zero counts with no journals and exactly one otherwise. It also expects every journal to be gone afterwards, `LeftUndone` to be empty, and the folder to be unchanged. That way the cached count cannot quietly break recovery.